The market-list CSV export writes nonsense cells for values that don't exist. When a stock's newest day has no change rate, or a list's sort key has no value, the export still formats the missing number and writes it out as though it were real. Those cells should be left empty, so a spreadsheet sees a blank and not a bogus figure. The CSV quoting rule is also written twice, once in the list export and once in the ledger export. Both exports should quote cells the same way.

Today `listCsvText` builds each row by hand. The sort key goes through `keyText`, which narrows the double to float and calls `shortestText`, with no check for NaN. The newest-day cells come from `newestDayFields`, which formats `d.ChangeRate` with `FormatFixed` and appends '%' unconditionally. The store marks values that do not exist in a way that `store/absent_values.h` describes. So an absent change rate or sort key probably comes out as a text form of NaN, followed by a percent sign in the change column. That is the bug. The panel side already has a convention of showing "—" for such values. For a CSV, an empty cell is the right equivalent, because spreadsheets treat it as missing.

My fix is to ask `presentValue(d, &StockDayRecord::ChangeRate)` for an optional, and to write the percent cell only when it holds a value. Otherwise the cell is empty. `keyText` returns an empty string for NaN before any float narrowing, so `shortestText` never sees it. I could test NaN directly in `newestDayFields` too. Going through `presentValue` keeps the notion of "absent" in one place, in case the store's marker isn't just NaN. The sort key is a plain double on `ResultRecord`, though, so `isnan` is the honest test there.

The quoting rule lives as `csvField` in this file and again, separately, in the ledger export. Both escape on comma, quote, CR and LF, and double any embedded quotes. I am moving it into a shared `csvCell` in `base/csv_cell.h` and dropping both copies. That means `codeField`, the name column, the sort-key title and the ledger's `csvLine` all call the same function. I am also wrapping the date, close, change and key cells in `csvCell`. Those never contain a separator today, but passing every cell through the same function is cheaper than arguing about each one. Any other caller of the old `csvField` declared in the header still needs a look, because that name goes away. The early ",," return for a stock without a day file or latest record stays as it is.

Tests should cover a few cases. A row whose newest day lacks a change rate should end in an empty cell with no stray '%'. A NaN sort key should give an empty key cell while the other columns stay intact. A name containing a comma or a quote should still be quoted exactly as before. Codes should still come out as formulas. The ledger CSV should escape cells identically to the list export.